After continuous sampling finishes in OFlash, the conversion info panel shows the generated script path in a line built by plain string concatenation, so it stays untranslated when the UI runs in another language. It should be localized like the other translated user-facing text.

Right now TTranslateFlashControl::AfterSampling clears the compiler and info lines, then adds an info line made by gluing FlashTexts::ScriptPathLine to ScriptControl.ScriptFileName. Because the prefix goes straight into a std::string, it never passes through Qt's translation lookup, so translators have nothing to work on. I want the line to be one translatable message in an "OFlash" context with a %1 placeholder for the path. That way the translator controls where the path sits, which concatenation cannot allow. I'll use QCoreApplication::translate with .arg(Q(...)) and convert back with Tr, the pattern the sound and record code already uses, and include base/Translate.h for those helpers.

The path is a file name, so it goes in as an argument and is never translated itself. The other FlashTexts strings in this function (the message box and status text) stay as they are for now. The status text probably gets translated later by the status bar, since ShowStatus now looks the text up in the "Status" context. A test should check that the info line still holds the exact script path and that the untranslated output matches the old text.